When the Bluetooth link to the converter drops while nothing is reading from it, the next command the user sends (start, stop, read, store, apply, calibrate, Ref toggle, angle change) fails with the socket's raw error text. The window still believes it is connected and never starts its own reconnection. A failing angle change is swallowed without a word. A command that finds the link gone should count as a lost link, just as when the frame reader finds it. The user should see one plain bilingual message, and the window should reconnect by itself so the next command works.

Today TRXTX's Write, both Read overloads, ReadEcho and Drain call straight into BtMethod. Whatever BluetoothError the socket raises goes out to the caller unchanged. ReportPortError only hands it to ShowException under Synchronize. Nothing clears ConverterConnected or BtMethod->Connected, and nothing broadcasts a loss. So the dashboard keeps claiming a live link and no reconnection starts. Only the version query in the tabbed form knows this case. It catches BluetoothError itself, looks at CurrentSocket()->IsConnected(), and treats a still-open socket as a silent converter. Every other caller shows the raw error, and Angle_SpinBoxChange drops it.

The distinction that code draws is the right one, but it belongs in one place. If our socket is still open on this side when the send or receive fails, the remote end went away. If the program closed the socket itself, or there is none, it is our own fault and should surface as before. I'll lift that check into the file as a small helper. Each exchange then runs through a wrapper that turns a BluetoothError into a dedicated LinkLostError only in the remote-loss case, and rethrows anything else. A LinkLostError that is already in flight passes through untouched. LinkLostError derives from BluetoothError, so existing catch sites for BluetoothError keep working. Its message is a new bilingual LinkLostText instead of the socket's wording.

Inside TRXTX I wrap the whole body of each operation, not just the single socket call. That covers the polling loop of the GiveUp read and the drain loop, so a failure partway through is classified the same way.

Reporting gets its own path. MarkLinkLost exchanges both ConverterConnected and BtMethod->Connected to false. It uses exchange rather than a test-then-clear so that whichever flag was still set makes the loss news. If live data was streaming, it also sets ResumeStreamRequest so the stream comes back after reconnecting. ReportLinkLost then shows the box first and broadcasts BusConnectionLost only when the loss is news. That order means the reconnection countdown appears after the user has read why the command failed. UiAbandoned during shutdown is swallowed, since nobody is left to see the box and nothing should reconnect. ReportPortError checks for a lost link first and takes this path. For callers that normally stay silent, ReportQuietFailure reports only a lost link, and only while one of the flags is still set. That way two failing applies, or an angle change after a loss that was already told, produce one message, not several.

Callers change with this. The version query drops its own socket check and catches LinkLostError. It sets the Ref switch off as it would for a silent converter, then reports through ReportPortError. Calibrate, Ref toggle and the rest route their errors through ReportPortError. The angle handler uses ReportQuietFailure. Calibrate also has to return early if stopping live data already found the link lost. Other sites that show port errors directly probably need the same look.

A test should cover each kind of sender: start; stop while the reader is held off the port so the stop finds the loss first; read; store; and two applies in a row. For each it should check that the flags clear, the dashboard shows what really runs, and the user sees the bilingual text once, with no raw socket error. It should also check that the window reconnects on its own and the next command succeeds.